The registry settings tests include one that writes a value under the machine-wide HKLM\SOFTWARE\Keldrix key and runs reg.exe to look at it. That needs administrator rights and a child process, and it can leave machine state behind. The registry settings tests should touch only per-user state so they run cleanly and repeatably on any developer or build machine.

ProductKeySeenByRegQuery takes the SharedStateLock and notes whether SOFTWARE\Keldrix already exists. It then writes a uniquely named value through SetRegistrySettingInt with SETTINGS_PRODUCT and -1, and expects "reg.exe query" on that value to exit 0. It reads the value back through GetRegistrySettingInt and opens the key with KEY_ALL_ACCESS to check that the stored type is REG_SZ. Finally it deletes the value, expects the query to fail, and removes the key if it created it. Everything here depends on write access to HKEY_LOCAL_MACHINE and on spawning an outside tool. The cleanup is also fragile. If the ASSERT_EQ on opening the key fails, the test returns early and the value, and possibly the whole key, stay on the machine. I could harden it with a scope guard, but it would still need elevation and an outside process, and the other test files are moving toward plain API reads such as a ReadValue helper rather than shelling out.

I drop the test outright rather than patch it. The user-text test above it stays as it is. What I lose is the check that product settings land in HKLM as REG_SZ and that reg.exe sees them. If that still matters, it probably belongs in an environment that is known to run elevated, and I need to look at where else the product key is exercised before I decide.